Local names across the code are spelled inconsistently. Some use camelCase, such as integerPart, dateTime and isSet, and some constants are plain, such as limit. The project's naming convention is snake_case for locals and parameters and a k prefix for constants. Bring these spellings into line so the code reads uniformly, with no change in behaviour.

In the expression cache, Compiled keeps a thread_local map from text to CompiledExpr. It clears the whole map once it holds 4096 entries or more, then inserts the new entry. The bound is a function-local constexpr named `limit`, while the convention elsewhere is a k-prefixed constant. DescribeValue has a local constant with the same name, and it gets the same treatment there. I'm renaming it to kLimit in both the declaration and the comparison. The value, the `>=` check and the clear-then-insert order all stay exactly as they are.

This is part of a wider sweep of camelCase locals and parameters, for example with_time, at_loss, is_set and after_disconnect. Declarations and their definitions, such as ReadDataStream, should get their parameter names updated together. Renaming a local is purely textual, so the behaviour can't change. No new test is needed: the existing suite must simply still build and pass. The one real risk is missing a use site, which the compiler will catch.